The `ports bind` command refuses device names with control characters using its own inline check. That check can drift from the rule applied elsewhere when a device path is accepted, such as for `--port`. Bind should judge the device it will actually store by that same rule, so the two never disagree about which device names are acceptable.

Today `bind` scans `given` with `std::any_of` for characters below 0x20 or equal to 0x7f. It does this before the leading-'.' check, and before `RoutePort(given).device` turns a bare name like "ttyUSB0" into a /dev path. That duplicates a rule that probably lives in a shared predicate, `IsDevicePath`, which decides what counts as a device path. It also checks the raw input rather than the path that gets bound. I want to drop the inline scan and, once `RoutePort` has produced `device`, refuse it when `IsDevicePath(device)` fails, keeping the same error text and `kExitFailed`. After `RoutePort` the path should be absolute, so the only way it can fail is a control character. Still, I need to confirm what `IsDevicePath` checks and that it is declared where this file can reach it.

This moves the check later. A name that both starts with '.' and holds control characters now gets the relative-path message instead of the control-character one. That seems acceptable, since either refusal is correct. `<algorithm>` is no longer needed once the scan goes. Tests should pin down that a name holding a tab and one holding DEL are both refused with the control-character message and the failure code. They should also check that a bare name like "ttyUSB0" and an absolute /dev path still get past this check.